DBTree.dat is read and checked only for levels in the range 0 to 3. A node whose Level does not match its depth, such as a table placed where a database belongs, is accepted at read time and then silently dropped at the next save. The reader should refuse such a file, and keep it, instead of losing data.

Today ReadNode only rejects a Level outside 0 to 3. ReadChildren counts its depth argument down from 3 just to stop the recursion. The writer, per the header comment, skips any node whose level does not sit below a node of the level above. So a Level 3 element under a Server reads without complaint and then vanishes on save. Checking "known level" is not enough. The check has to be "level equals depth". I'll pass the depth into ReadNode: 0 for FirstNode, then counting up from 1 in ReadChildren while depth < 3. The new check also covers the old range test. The message becomes "has Level X where Y belongs."

The header comment for ReadDBTree should say that each node gets the Level of its depth. Tests need two things. A misplaced Level 3 under a server should name the element and line, and the nodes read before it should stay. The existing Level 4 case now expects the new wording.